When a folder cleanup run is killed while it has a folder taken away from its name, only an explicit undo brings that folder back. A killed delete run is the worst case: the user may never think to undo it, and the folder stays hidden. The next run, when it clears the leftovers of killed runs below its folders, should put such a folder back under its name. The folder tests should cover this path. The permission fault test should also hold when the suite runs as root, where today it is skipped.

Today `removeKilledStepsLeftovers` skips every step where `isFolderStep(record)` is true. It only deals with the file leftovers of killed runs. A folder that a killed run moved aside therefore stays where it was moved until someone runs undo on that run's journal. In the folder test `ARunKilledWhileAFolderIsAwayIsPutBackByUndo`, every action kind is killed inside `whileAway` and then repaired by `undo()`, so the test never checks whether a later run would repair it by itself.

I want folder steps handled as well. If the step has no done or untouched record, lies below one of the folders, and its run is no longer alive by `mayBeRunning`, it goes through `undoFolderStep`, and a line goes into `said` when the folder is put back. I handle folder steps in their own branch before the file-identity parsing, because a folder step has no file identity to parse. Reusing the undo logic means there is one way to put a folder back, not a second copy of it.

The test then splits by kind. For Delete, it checks that `removeLeftoversOfKilledRuns(work.path(), {tree.path()})` returns exactly one line and leaves the tree as it was before. Trash and move keep the undo check. Leftover cleanup only finds journals that are named the way a run names its own, so the killed child has to write its journal at `newJournalPath(work.path())` and not at the fixed `journalPath()`. For that the `run` helper needs to accept a journal path, which probably means a small change to the fixture. The test name should say that either undo or the next run puts the folder back.

A separate weakness is in the loop over `kFolderActions` in `IdenticalAndContainedFoldersGoWholeWithWhatTheyHoldAnd...`. It clears the tree but keeps the journal between kinds. Steps from one kind's run then stay in the journal that the next kind's run uses, and with leftover handling now touching folder steps that could interfere. I will unlink the journal at the start of each iteration, as the killed-run test already does.

The `NoPermission` case of `FolderFaultTest` skips when `geteuid()` is 0, because root ignores mode bits. I would rather it still test something as root. As root, the tree becomes 0755, readable by all and writable only by its owner. The run happens in a forked child that drops to uid and gid 65534 with `setresgid` then `setresuid` inside the runner setup callback. The group has to change first, while the child still has the right to do it. If either call fails, the child exits 77. The parent then fails loudly with "no other user to run as" instead of passing silently. The child exits 0 only when the report counts exactly one `Untouched`. The parent expects that exit status, and `describeChanges` against the snapshot must come out empty. Non-root runs keep mode 0555 and the existing in-process path.

The tests should pin down several things. A killed delete run's folder comes back through the next run's leftover pass, with exactly one message. A run that may still be alive, or a step that already finished, is left alone. The permission fault leaves the folder untouched whether or not the suite runs as root. No iteration of the kind loops depends on an earlier one's journal.